`rillenhof-cli dedupe` saves its result on its own terms instead of the way the other project-editing commands do. It writes straight over the output with no `--ueberschreiben` option. It does not check beforehand whether it may write there. It also does not notice when another program saved the project while dedupe had it open, so it can silently wipe that program's work. Dedupe should accept and honour the same output options, checks and exit codes as rename, group and the rest. Its usage text should match theirs, and it should still report how many rows it removed.

Right now `runDedupe` walks the arguments itself. It takes one `-o` value and one non-dash path, and anything else is a usage error. It then opens the document, calls `removeDuplicates`, and calls `doc.saveFile` on either the `-o` path or the input path. A failed `FileResult` becomes `fail(saved.message)`. Otherwise it prints the count and returns 0. None of the shared save logic applies: there is no permission to overwrite an existing output, no check before opening, and no memory of the file state the document read. The commands built on `RowsCommand` now call `mayWrite` before opening and `remember` after.

I'll give dedupe the same `SaveTarget` directly rather than moving it onto `RowsCommand`. Dedupe has no row scope and works on the whole document, so a scoped open doesn't fit. The order follows `RowsCommand`. `target.take` strips the save options from a copy of the arguments, and exactly one non-dash argument, the path, must remain. `mayWrite` runs before the file is opened, and `remember` runs right after. `save` replaces the direct `saveFile`. The usage string joins `SaveTarget::kUsage` so the options are described in one place. Since it is now a `std::string`, it can't stay `constexpr`.

The tricky case is the return value of `save`. As in the new `saveAndReport`, `kExitSavedBeside` probably means the result was written, just not to the requested place. So the summary line should still print, and that code is what the command returns. Any other non-zero code returns before printing. `take` and `mayWrite` probably report their own messages, so those paths return 1 without printing the usage. The registration's short help text still needs a look. Tests should pin down four things: an existing `-o` target is refused without `--ueberschreiben`; a stray extra argument is a usage error; the count prints together with the saved-beside exit code; and a project changed by another program after opening is not overwritten.